The port list only offers physical boards, so there is no way to run a program without a card plugged in. A simulated on-screen board should always appear as an extra entry in the application's port list. Choosing it should start the simulator and send the program there.

Right now `LinkSetup::current()` returns either the installed setup or a setup that wraps the process-wide `PavluneCardSerialManager` singleton with a no-op deleter. Nothing adds the on-screen board to that manager, so the simulator row never shows up in the real application. The board object can put itself on the manager as a "last port" that each search appends after the extra ports. I want that to happen exactly once, the first time the default setup is built. A function-local static initialized with a comma expression does this without adding a flag or touching the manager's construction.

Installed setups, such as the ones tests use, return before that point. They are not affected and have to call `listIn` themselves, which the BoardLink test does. The row's name is a fixed link path, so the selection should survive repeated searches. The test should check that the search keeps the row as the second entry with the simulator description. It should also check that running on it starts the simulator, that the link resolves under /dev/pts/, and that the open goes to the row's name.